The herd summary counts heifers to breed by reading DAMS.SYS itself and deciding cow versus heifer from a raw field. It should follow the same shared rules that other DAMS.SYS readers use, so the heifer and cow counts cannot drift from the rest of the program.

Today herd_summary opens DAMS.SYS with common::Reader and loops over read_dam_fields. For each line it counts a heifer when d[0] equals matings::kHerd and d[3] is nonzero. That duplicates the file-reading loop and bakes in the meaning of field 3 as "heifer". If the shared reader's idea of a cow changes, or it starts skipping or filtering lines, this count goes stale. Since h.cows is computed as dams.size() minus h.heifers, any mismatch here also skews the cow count.

I'll switch to common::read_dams, passing dir and std::nullopt for no filter. Its callback hands me the line plus a cow flag, so I count a heifer when the herd is kHerd and the flag is false. I should check that read_dams computes that flag the same way d[3] != 0 did. I also need to confirm it reads every line, as the old loop did. A test should pin down the heifer and cow counts on a DAMS.SYS that mixes herds, cows and heifers.